Today the mapping from COM port names to serial devices lives in process-wide state. The core installs it and clears it on shutdown, and any thread that opens a port calls back into the settings store. The port's device should be worked out where the settings are read. Then the thread that opens the port reads no settings and depends on no global hook.

Right now SerialDevicePath consults a file-scope resolver. It is guarded by resolverMutex and installed through SetComDeviceResolver. The core's constructor sets that resolver to a lambda that reads ComDevice<n> from store_, and its destructor resets it to nullptr. Whichever thread opens the port therefore ends up calling into the settings store. The result also depends on global state living exactly as long as the core does. I want to drop the global. SerialDevicePath will take the lookup as an optional parameter, with an alias ComDeviceLookup for the callback type. Without a lookup, "COMn" still falls back to /dev/ttyS<n-1>. Names beginning with "/" still pass through unchanged.

To carry the result, I add a small SerialPortChoice value holding the settings name and the device path, with defaults COM1 and /dev/ttyS0. It is equality-comparable, so the caller can tell whether a reconfigure actually changes the port. The core stops calling SetComDeviceResolver and SetPort on the old controller. The CM11 interface will probably be handed a resolved choice instead, which still needs a look. Tests should cover four cases: a lookup returning a path, a lookup returning empty and falling back to ttyS, no lookup at all, and absolute paths ignoring the lookup.